The import has two ways into the same grouping of rows into entries. Files go through the text-reading path. A second entry point takes rows that are already split, and today only tests call it. So the tests check a path that no file takes, and the two can drift apart, for example in how the day/month order of dates is decided. I want that second entry point gone. The import tests should build a file's text and run it through the real import, so they check what users actually get. A few other members that nothing calls any more should go as well.

Right now `proceedMvtArray` takes a vector of split rows. It collects date evidence from each row's first field, builds a `talImportGrouper` with the order that evidence decides, feeds the rows one by one while a progress can stop it, and finishes the grouper. `talImportText` does the reading and the grouping together, and its header comment says it groups day first, then again month first when the dates call for it. Only the tests use the row-based entry. So the import tests pass through code that real files never reach, and any difference between the two paths stays hidden.

I'll delete `proceedMvtArray` from the header and the implementation and not keep a copy for tests. Keeping it exported only for tests would be easier, but it would keep the duplication. It's better for every test to go through `talImportText`. In the test file I'll add a small local helper, `importRows`. It joins each row with '|' using the existing `joined`, ends each row with a newline, and calls `talImportText` with the talliro layout, '|' as separator, no progress, and a throwaway `talImportRows`. The existing test calls then read almost the same, with the `nullptr` argument gone.

Joining needs care. A field that contains '|' would split differently once joined. Every test row comes from `fields(...)` splitting on '|', though, so no field can hold one. The trailing newline after the last row probably gives an empty final line, and I need to check that the reader ignores it rather than counting it as a short row. The `dropped` case matters most here: it expects `shortRows` to be {1} and `undecodableRows` to be {2}, which should match the file's line numbers as long as nothing is prepended.

The date-order test is the one most likely to notice the switch. With no one to ask, it expects the program's own order to win: one entry, "P1", and two refused rows. Since `talImportText` may regroup month first, that expectation now has to hold on the real path. If it does, the test actually pins the behaviour users see. The CSV export round trip changes too. It already reads `back` with `talReadImportRows` for its own assertions, and now it also feeds the exported text into `talImportText`, passing `back` as the read target. Because that function does not keep rows, I must make sure no assertion on `back.rows` comes after that call.

While cleaning up I'm also removing members nothing calls any more. `talFrame::setTheCalendarLowerDate` goes, as does `talSaisiePieceDlg::ConvertirSaisieEnDouble`, which only forwarded to `talVoucher`. `talArticle::addMvtAttribute` goes too. So does the selection-based `talJrnPage::onSetMvtAttribute`; the row-based `onSetRowMvtAttribute` takes over the name `onSetMvtAttribute`, and its callers need renaming. Their declarations need to go as well. Separately, another test fixture stops writing a temporary XML file and calling `createDocFromXml`, and instead hands the UTF-8 bytes straight to `talWriteTalxData`. The article sort now keys on `talDateOrderKey` instead of raw date values, which probably copes better with invalid dates.

For tests, the existing cases carry over unchanged: grouping by piece, journal and day; counterpart balancing; a refused row taking its whole entry; too-large balancing lines; a line cancelled by its own account; short and undecodable rows; the export round trip; and amount storage at the document precision. What's new is that each of them now runs the path a file takes, so the build has to compile without `proceedMvtArray` and those expectations still have to hold.